The validate command checks clips.json without knowing which media folders a clip may reference. Clips that point at files the renderer accepts can therefore be flagged, or go unchecked. Validation should recognise the same media locations as rendering, which uses the project folder and the user's media roots, so that the two commands agree.

Right now validateCommand calls ClipPlanValidator::validate with the clips bytes, an optional transcript and an optional PlanRequest, and nothing else. The validator has no idea where media is allowed to live. Meanwhile the render command sets renderer.mediaRoots to just ClipRenderer::brandFolder(). I want both commands to read media roots from one shared place, a userMediaRoots() helper in its own header. Render will assign it to renderer.mediaRoots. Validate will build a ClipPlanValidator::MediaFolders from folder.url() and userMediaRoots(), then pass its address as a new fourth argument.

Passing a pointer follows the nullable style the validator already uses for transcript and request, so other callers can still pass nothing. The validator needs the new MediaFolders type and parameter. userMediaRoots() should probably still return the brand folder, so render behaves the same as before. A test should check two things. A clip that points at a file under the project folder or under a user root validates cleanly. A clip that points outside both is reported.